The file code that decides whether a completed form is already saved keeps its own hard-coded list of the ten X placement codes whose forms may also be stored mirrored in the main diagonal. That knowledge belongs to the X placement table, so the two can drift apart without anyone noticing. The transposition it does by hand also repeats what the shared board symmetries already provide. The duplicate check should take the mirror decision from its caller, so the placement table stays the only source. It should also use the common diagonal mirror, and its tests should follow.

Right now the answer record module defines `MirrorCodes`, a fixed array of ten code strings, and `isMirrorCode`, which looks a code up in it. `isSameForm` first compares the 64 cells plainly. If that fails and the record's code is on the list, it compares board cell (x, y) against stored cell (y, x) and accepts the record if every cell matches. `findSameForm`, for both a byte view and a stream, just calls `isSameForm` record by record. The tests carry their own `mirrored` helper that transposes by hand, plus a test that checks the list's shape: ten entries, each four characters, starting with '0', second digit from '1' to '4'.

The trouble is that which placements are diagonal-symmetric is a fact about the X placement table, not about the record format. Keeping a second copy here means a change to the placements quietly breaks duplicate detection. A test on the list's shape can't catch that. It only checks that the copy looks plausible. I want the record code to ask instead of knowing. I'll make it a `std::function<bool(std::string_view)>` named `MirrorRule`, handed to `isSameForm` and to both `findSameForm` overloads. Then the placement side supplies its predicate and the fuzz harness can pass `diagonalCode` from the placements header. I could keep a default argument or a global that the placement module fills in. But an explicit parameter makes every caller show which rule it uses, and it avoids a hidden init-order dependency. The other callers, such as `findSameFormInFile`, need the same extra parameter, and I still need to look at every place that calls them.

The transposition itself should go through `applySymmetry(DiagonalMirror, ...)` from the core symmetry header, both for the stored-cell lookup and in the test helper. That way "mirrored in the main diagonal" means the same thing everywhere. The header comment can keep describing it as board (x, y) against record (y, x).

Edge cases. An empty `std::function` must not be called. I'll treat it as "no code allows a mirror", so a default-constructed rule still finds plain matches but never mirrored ones. The rule receives `record.code()`, the stored text up to its zero byte, and a short code like "020" is stored padded to four digits, so it reaches the rule as "0200" and is rejected by a rule that does not list it. The rule is only asked when the plain comparison fails. A plain match under any code stays a match, and sentinel bytes stay outside the comparison.

In the tests, the shape check on `MirrorCodes` goes away, since that list no longer lives here. The case table runs against a small local rule accepting "0103", "0203" and "0410", which keeps the existing expectations. I'll add "020" as a mirrored case expected false. A capturing lambda should pin down that the rule is asked exactly once, with "0203", for a mirrored record. `MirrorRule{}` should reject the mirrored record but accept the same code stored plain. The byte and stream scans, the broken-stream case and the one-different-cell case just gain the rule argument.

In the fuzz harness, `boardFromRows` loses its transpose flag. The mirrored fixture becomes the diagonal mirror of the board read from the rows, which should give the same grid as before.